When a destination for exporting or copying out of the store is refused because it lies inside the store, a new empty directory is still created there, since the directory is made before the location is checked. A rejected command should leave no trace in the store. The location should be judged first, on its fully resolved path with links followed, including when the destination does not exist yet. Only an accepted destination should then be created. If the storage root itself cannot be resolved, the command should fail with an error rather than skip the inside-the-store check without a word.

Right now `prepare_dest` does its work in the wrong order. If `dest` is absent it calls `plat_mkdir(dest)` first. Then it resolves the path with `plat_absolute_path`, checks that it is a listable empty directory, and only at the end compares the result against the absolute storage root from `admin_at_root(".")`. A destination inside the store is therefore refused only after the directory has already been made, and that empty directory stays behind in the store. There is a quieter problem too: when the root fails to resolve, the containment condition is false, so the check is skipped and the destination is accepted.

The fix is to get the absolute path before anything is created. For an existing entry, `plat_absolute_path` works as it does now. For a missing one it cannot resolve the path, so I resolve the parent directory instead and append the last name. That still follows any link in the parent chain, so a link pointing back into the store is caught. I considered refusing by comparing the raw string, or creating the directory and removing it again on refusal. Comparing strings misses links. Creating and cleaning up leaves a window, and it can fail halfway. Resolving through the parent avoids both.

The edge cases are all in splitting the name. I strip trailing slashes, keeping a lone "/". A name with no slash has parent ".", and a leading single slash has parent "/". A final component that is empty, ".", or ".." is rejected, because joining it would not name a real new directory. When the parent resolves to "/" I must not produce a double slash. If nothing resolves, the function returns an empty string, and `prepare_dest` reports `REG_ERR_INVALID`. A root that cannot be resolved becomes `REG_ERR_IO` instead of being ignored. After the check passes, I create and list using `abs` rather than `dest`, so the directory that was judged is the one that gets made. The emptiness check and its `REG_ERR_CONFLICT` stay as they are. The containment test keeps the same form: equal to the root, or starting with root plus "/".

Tests should cover these cases. A missing destination inside the store is refused and no directory appears afterwards. The same holds when the destination is reached through a symlinked parent that points into the store. A trailing-slash destination outside the store is created and accepted. "." or ".." as the last component is refused. A non-empty existing directory still gives the conflict error.